Exporting an animation should work by drawing its frames as strips of one tall picture. A sink that writes frames separately cannot do this yet, because the row sink is never told which strip it is preparing. It needs the strip's index, which is the frame number, so it can write each frame on its own.

The row sink interface has PrepareRows(nSlot, pAbove, pBits, nRows, nStridePixels). CStripExportJob::DrawAndPrepare calls it with the slot, and with the row above only when nStrip > 0. The strip number stays in the job, so a sink cannot tell which strip a set of rows belongs to. Slots are reused, and strips may be prepared on several threads, so a sink that counts calls cannot work out which strip it has. A frame sink needs that number, because each strip is one frame.

I will add a virtual PrepareStrip that also takes nStrip. Its default simply forwards to PrepareRows, so existing sinks compile and behave exactly as before. DrawAndPrepare will call PrepareStrip instead. Changing PrepareRows' signature would force edits in every sink, so I am not doing that. The frame sink overrides PrepareStrip and makes plain PrepareRows report an error. A test should pin down two things. A sink that only implements PrepareRows must still receive every strip unchanged, with a null above-row for strip 0. A frame sink must receive strip indices from 0 in picture order, regardless of slot.